Today a single command exchange with the mouse reports only true or false, and true means just one thing: a matching answer to read command 0x00 or 0x01 came back. Everything else is false. That covers a cancelled exchange, no device present, a refused write (unplugged, bridge peer gone), an unwaited write that went out fine, and a waited write command, which never gets an answer. Callers cannot tell a normal config write from a real failure. The exchange should report which of these outcomes happened. Callers also need an easy way to ask whether the frame reached the interface.

Right now SetDeviceData returns false early when CancelRequested() is set. It also returns false when SelectLocked() finds no selection. Both are cases where nothing was written. In ExchangeShortForm, a failed WriteReport and a successful write with wait off share one branch, `< 0 || !wait`, so both return false. After the read attempts, the method returns `matched`. The mouse answers only 0x00 and 0x01, so every waited write command ends unmatched. That is the ordinary result of a write command, yet the caller gets the same value as for an unplugged device. The cause is that one bool carries six different situations.

I could keep the bool and add an out-parameter or a "last error" member, but that leaves the truthy-means-answered trap in place and adds per-call state behind io_mutex_. Instead I'll return an enum class with Answered, Sent, NotAnswered, WriteFailed, NoDevice and Cancelled. I'll add a constexpr WasSent helper that is true for the first three, so callers who only care whether the frame went out don't repeat that check. An enum class does not convert to bool, so the compiler will flag every existing caller that tested the result. I need to go through each of those callers and pick the outcome it really means. In the short form, the combined condition splits into WriteFailed and Sent. The standard form needs the same treatment and probably has its own write and drain-read path.

One edge case: over a stalled bridge peer, the drain read drops the connection before the write. That exchange must come out WriteFailed, not NotAnswered. Tests should pin down Answered for both forms and Sent for unwaited exchanges in both forms. They should also check NotAnswered for unmatched writes, keeping the existing read counts and pacing, and WriteFailed for the stalled peer.